After a site loads, the process keeps far more memory than the vehicle list needs. The sorted set used while reading is freed node by node, but that memory never goes back to the system. A loaded site should hold only what the list keeps.

Today the load set is a std::map from each vehicle to the dealing rank of its file. The rank is what lets a vehicle from an earlier-dealt file replace one from a later file. At the end, load_vehicle_files moves every vehicle out of that map by extracting it and putting it into loaded.vehicles, one node at a time. The form then reserves room in the list and adds the vehicles. Each freed node sits between the vehicles' own parts that the list keeps. So the heap is fragmented, and the allocator keeps that memory for the process.

I will keep the ranks beside the set instead of in it: for each merged file, its rank and its ascending keys. The set then becomes a plain std::set<TVX_Vehicle> and can be moved out whole. The merge step now takes the file's keys, so the reader's merge has to change too.

The hand-off moves into the loader as one call. It reserves the list once, adds the vehicles, and then calls malloc_trim(0) so the freed nodes go back to the system. That is glibc-specific, which is why it needs <malloc.h>. The form only calls it when vehicles were loaded, and the header forward-declares TTVXD_VehicleList.

A test should check that the earlier-dealt file still wins whichever task merges first. It should also check that the list ends up holding every vehicle, in key order.